When tolvane-cli gets a bad command line, it exits with code 2 and prints nothing, so users cannot tell what was wrong. Verbs should say what is wrong in one line on standard error, still exit with 2, and point to the verb's help. The verbs should also be able to reach the settings file in use.

Today a verb such as RunNew simply returns 2 when its arguments are wrong. The user gets that exit code and no explanation. The verbs live in separate files and share the Context struct and the declarations in this header. So a single reporting helper has to be declared here, not copied into each verb. I'll declare UsageError taking the message. It prints "tolvane-cli: " plus the message to std::cerr and returns 2, so callers can write `return UsageError(...)`. main then adds the pointer to the verb's help. RunNew uses it for an unknown option, an extra argument and a missing OUT.yka. Publish's number parsing uses it too, through NotANumber.

Context holds only a SettingsBackend reference. Some verbs need the concrete INI file behind it, for example to ask IsUsable or DroppedLines. So I add a const IniSettings pointer that defaults to nullptr for backends that are not a file, with a forward declaration of IniSettings. Tests should check that exit code 2 goes with exactly one stderr line for bad arguments.